Chart requests that set a title with a filler word between "标题/题目" and the verb are not treated as requests. Examples are "标题就叫…", "标题还是用…" and "题目可以是…". Their text can then be read as data. Such clauses should count as title requests just like "标题叫…".

IsRequest decides whether a clause is an instruction rather than data. Its title pattern accepts an optional 请/并, then 把, then 图表, then 标题 or 题目, optional space, and then a verb (叫/叫做, 是, 为, 写/写成, 设为, 用) or a colon, followed by a non-space character. A user who writes "标题就叫近五年销量" puts 就 between the keyword and the verb, so the pattern fails. The clause then falls through to the digit check and the later tests, and it may be taken as data. I'll allow one optional filler word before the verb: 就, 也, 还是, 可以 or 要. That way the verb is still required. Loosening the pattern to any characters before the verb would be too broad, because it would catch clauses that merely mention a title.

The title extraction in NewTitle has to match. Right now it takes the rest after the keyword and looks for a leading verb. It needs to strip the same fillers first, or the clause would be recognised as a request while the title text still comes out wrong. Tests should cover "标题就叫X", "标题还是用X" and "题目可以是X". Each should be detected as a request and yield X as the title. Plain "标题叫X" should keep working.